Each test program that needs a private home repeats the same setup: a temporary folder, then HOME and XDG_CONFIG_HOME pointed into it. The GUI and serial-driver test mains should share one helper so no test writes into the user's own settings or home.

Right now the GUI test main makes a QTemporaryDir, sets HOME to its path, and sets XDG_CONFIG_HOME to a "config" folder inside it. The serial-driver test main repeats those same three lines. Any copy that drifts, for example by missing the config variable, would let settings leak into the real home. I want one shared helper in the core test folder. It probably owns the temporary directory and sets both variables when it is built, so each main just declares a const instance where the old lines were. That keeps it declared before QApplication or QCoreApplication and before the locale check. So the environment is in place before Qt reads it, and the folder outlives the application object.

The GUI main no longer needs QTemporaryDir, so that include goes. The serial main may still include it for other uses, which I still need to check. Other test mains that set HOME themselves should get the same helper. A test worth having would check that a settings write from QtSettingsStore lands under the temporary home and not in the user's own.